The benchmark that times confirming an age row against GetPercIdade hosts its screens with real GUI dialogs. When the confirm raises a plausibility question about the generated weight tables, a window opens and waits for a person, so an unattended run stalls or measures waiting time. The benchmark should never block on a dialog. Questions it expects should be answered as a maintainer would, and any other prompt should be answered by default and recorded.

The Host struct holds an fw::GuiDialogs, so every message box the tabrelpeso form raises during BM_ConfirmAgeRow_VsGetPercIdade becomes a real window. Each iteration nudges VRPESOMASIDA up and down by a step and then triggers confirm. The generated tables have no reason to look like a child's growth, so the confirm can ask a plausibility question. The timer is running when that happens, so the run either hangs or times a human. A modal that goes unanswered is not the only thing that would leave the dataset not back in Browse.

I'll switch the host to fw::ScriptedDialogs, which answers by default and records what it was asked, and include scripted_dialogs.h in place of gui_dialogs.h. Only switching would leave the plausibility question on whatever the default answer is, and that could be No, which would keep the row from posting. So inside the loop, before the timed region, I'll Clear the dialogs and QueueAnswer(fw::mbYes). After the timing I'll Clear again so no leftover answer or record carries into the next iteration. I still need to check that Clear resets both the queued answers and the record. A test should show that every iteration posts and returns to Browse, and that no GUI dialog is ever created.